Every place where a Windows wide string is handed to or taken from our UTF-8 text helpers has to cast between wchar_t and char16_t by hand. A cast like that is easy to get wrong, and it buries the real intent of the call. In this tool, which lists windows, prints version resources and reads control text, the cast shows up again and again. The wide-string conversions should read as plain calls that accept wchar_t text directly. What the tool prints must not change.

Right now the window-listing callback, PrintVersion, the Utf8 helper and the "text" command all turn wchar_t buffers into UTF-8 the same way. Each one wraps the pointer in reinterpret_cast<const char16_t*> and passes it to vorlix::Utf8FromUtf16. The helper is already a single spot for this, yet the other call sites repeat the cast inline. On Windows wchar_t is UTF-16, so the casts do work. The problem is noise: the signatures stop matching the Win32 types the strings come from. Other modules do the same thing in the other direction, building a std::u16string from Utf16FromUtf8 and casting it back to wchar_t for CreateFileW or OutputDebugStringW.

I want wide-native converters, Utf8FromWide and WideFromUtf8, and every caller should use them. I could add a local helper that does the cast only in this file, but that leaves every other module casting on its own. A shared pair that takes wchar_t and std::wstring_view makes the casts unnecessary everywhere. It also lets me collapse the Wide wrapper that copies a u16string into a wstring. In this file each call becomes a direct Utf8FromWide(text). That includes the nullptr guard in Utf8, which still substitutes L"" before converting, so empty and missing titles keep printing as before.

The change also has to cover argv handling, filesystem::path through native(), FormatMessage trimming, LoadString, and the file-open path. I need to confirm that the wstring_view overload takes the same range of inputs as the old u16string_view one. A test should check that Utf8FromWide and WideFromUtf8 round-trip non-ASCII text, including surrogate pairs, and that an empty input converts to an empty result.